On a flat lens face, the point and its two neighbours stand on one vertical line. The wavelet crossing then fails, because the kernel's circle intersection solves for x and divides by the centres' x distance. Flat faces should get the same wavefront continuation that curved faces get.

CrossWavelets crosses P's wavelet circle with A's and with B's by calling optics::CircleIntersect on the raw coordinates. That routine finds the radical-line solution in x, so it divides by the difference of the centres' x. On a flat face the neighbours share P's x, the divisor is zero, and no M comes out. I won't write a second intersection routine or perturb the points. Instead I'll call the same kernel with x and y swapped for each centre, then swap the crossing points back (XA↔YA, XB↔YB) and keep Found. The comment calls this the only way the kernel can cross such circles. The choice needs a flag, so CrossWavelets gains a flatFace parameter defaulting to false. Existing callers keep their behaviour, and only flat-face callers need updating. Those callers still need a look.

Some things stay the same: the outer-point choice against refX/refY, the single-ray versus bundle rounding, and the tRef rule. A test should place P, A and B on one vertical with known times. It should check that both crossings are found and that M lands where the symmetric geometry puts it. It should also check that flatFace=false still gives the old results on a curved face.